Error messages about picture files garble any file name that is not plain ASCII. Names and Qt's error texts arrive as UTF-8 or UTF-16, but every message text is single-byte Windows-1252, so a name such as "Größe.bmp" appears as mojibake in the error. Reading, opening and saving should all quote the name and Qt's reason in the message encoding. The picture tests should also cover formats that no test checks yet: 16-bit 5-5-5 bitmaps, RLE8-compressed bitmaps and Adobe-style CMYK JPEGs. Regressions in those formats would otherwise go unnoticed.

Today every exception in the picture loader and the BMP saver splices the raw file name straight into the German message text. It also appends Qt's `errorString()` via `toStdString()`. Both produce UTF-8 bytes, while the rest of each message is Windows-1252 (the `\xF6`, `\xDF`, `\xFC` escapes in "geöffnet", "groß", "gültige"). The result is a message in two encodings. A name with umlauts shows up as two garbage characters per letter.

The fix is to convert at the point where text enters a message. I plan a small `Shown` helper that takes a `QString` to single-byte form with `toLatin1()`, plus a `std::string` overload that goes through `QString::fromStdString`. `DecodePictureBytes` gets its parameter renamed to `fileName`, and a converted `name` is built once at the top, so the many existing throws below keep using `name` unchanged. Format detection by extension must still see the original `fileName`. `DecodePictureFile` converts `path` and the `QFile` error text in its three throws. In the BMP writer I fold the two identical open and write/commit throws into one condition and route both the path and `errorString()` through `Shown`. Converting once at the boundary is better than converting each message: message literals stay in Windows-1252 and only the foreign text is translated. Latin-1 matches Windows-1252 for ö and ß. Characters outside Latin-1 probably degrade to a substitute character, which is acceptable for a message.

The test for this calls `ErrorOf` with unrecognisable contents ("???") and the UTF-8 name "Größe.bmp". The message must contain the quoted name in single-byte form. This checks the path through `DecodePictureBytes`. The open path shares the helper and the save path uses an identical copy of it, so one test pins down the behaviour.

For the format coverage, the `BmpFile` test helper needs a 16-bit branch where the value is the 5-5-5 word itself, written little-endian. The test then checks pure red, green, blue and black. Channel expansion from 5 bits may not reach exactly 255, so I assert at least 240 for the lit channel. For red I also assert that the other channels are zero, and black must be exact.

For RLE8 there is no encoder, so I build an 8-bit 4×2 file with a four-colour palette and truncate it after the 54-byte header plus 16 palette bytes. I append hand-written runs, bottom row first: two of index 1 and two of index 2, end of line, four of index 3, then end of line and end of bitmap. I then set the compression field at byte 30 to 1. The header's size fields are now stale. The decoder probably tolerates this, but if the test fails there, that is where I look first. Rows come out top-down, so the red/lime row is y = 1 and the blue row is y = 0.

For CMYK JPEG I add a `CmykJpegFile` helper that uses libjpeg compression at quality 100 with four components. The stored values follow the Adobe inverted convention, so {255, 127, 0, 255} means no cyan, half magenta, full yellow and no black. That should decode to roughly (255, 127, 0), and I allow ±2 for compression and rounding. That test pins down that the decoder honours the inversion rather than reading the values as plain ink amounts.